On a file system that keeps no birth time, such as ext4 made with 128-byte inodes, a file that is deleted and at once made again under the same name often gets its old inode number back. A reference taken to the old file, whether from a folder listing or from its path, then names the new file: it reads its catalog info, and deleting through it removes the new file. A reference to a deleted file should report file-not-found and leave the new file alone. This matters most for callers that hold references over time and act on them later.

Today a reference is tied to the object mostly through the volume's device and the inode number, with the birth time used to tell apart objects that share a number. Where the file system records no birth time, that extra check has nothing to compare. A file that took both the name and the inode number of the one the reference was made to looks the same as the original. The lookup succeeds, and FSDeleteObject goes on to unlink the newcomer.

The trigger is ordinary. On ext4 without room for a creation time, removing a file and writing a new one in the same folder right away tends to hand back the freed inode number. So a reference kept across that sequence meets a match on device, number and name. I want resolution to demand something that changes when an inode is reused. What exactly is available for that on such a volume still needs a look. The check also must not be so strict that it breaks the overlayfs case. There a copy-up keeps the inode number but gives the copy a new birth time, and references made before the copy-up must still resolve to the same file. So a changed birth time alone cannot be the rule for "another file".

Alongside this, node IDs for objects whose inode numbers cannot be their IDs move into a per-volume table on disk, so they are the same in every process. node_id_for now takes a fourth argument that names the subvolume. In SideTablesStayBounded I pass 0 in every call, which probably means "no subvolume". I also reword the comment: large-inode IDs live in the volume's table, not in the process's tables. The assertion that table_sizes().ids grows by at most 16 still expresses that, and the long-name checks stay as they are.

For the new test I need a real ext4 image made without birth times. That means a private mount in a child process through fmtest::run_child, mounting vtest::kExt4NoBirth with mount_fresh from LoopImage.h. The test skips when private mounts or the mount itself are unavailable. I cover both ways a reference is born. One is a flat FSOpenIterator followed by FSGetCatalogInfoBulk for one item. The other is FSPathMakeRef on the file's path. Each gets its own folder under the volume, probably created by write_file when it writes the victim.

Reuse is not guaranteed on any single try, so each case runs 200 trials. Each trial writes "old", makes the reference and records the inode. It then removes the file, writes "new", and skips the trial if the number differs. Every trial where the number did come back counts. In those, FSGetCatalogInfo asking for kFSCatInfoNodeID must return fnfErr, FSDeleteObject must return fnfErr, and the file must still read "new". The victim is then removed so the next trial starts clean.

If no trial reused a number, the test skips with a reason instead of passing vacuously. Failures report how many reused trials named the new file, per way of making the reference. That way a fix that only covers listing, or only covers paths, shows up plainly.